When designer code throws while Qt is calling into the app, the failure is not always caught and shown to the user. Painting, the Escape key, inspector clicks, menu actions, tab switches and the message pump each handle exceptions their own way, or not at all. Any failure reached from a Qt event should be reported the same way, and the designer should keep running.

Right now TDesignSurface::Guard has its own try/catch. It swallows EAbort. For other Exceptions it clears FCaptured and calls UiServices().ShowException, and then it always calls update(). paintEvent calls Paint with no protection, and the Escape branch calls SetInsertClass and SelectComponent directly. An exception in either one leaves Qt's event dispatch uncaught. TDesignerWindow::Guard repeats the same catch logic, and TInspector::Commit catches Exception and shows it, with no separate branch for EAbort. I want a single GuardedEntry that does the catching and showing and returns whether the action completed. Each Guard then only adds its local side effect: the surface clears FCaptured when the action fails, and the window repaints the current surface.

paintEvent has to call GuardedEntry directly, not go through Guard. Guard calls update(), and a paint that keeps failing would then schedule another paint without end. The Escape branch should go through Guard, which still ends with update() as the branch did before. Tests should check three things: a throwing Paint shows the error once and does not queue another repaint, a failed guarded action clears FCaptured, and EAbort stays silent.